When an import hits a source file that is not UTF-8, the error only says something like "GEN.usfm is not UTF-8 text". It gives no line, no column and no offending byte, so finding the bad character in a large book file is guesswork. XML sources (Zefania, OSIS) should report it the same way. A misspelled OSIS book name among valid ones should also be reported with where it stands. Book names for the `bible` table now follow that table's language, which gives Indonesian names such as "Kejadian", so the safety tests must expect those names.

Today the USFM reader decodes each file with a stateless QStringDecoder. If the decoder reports an error, it fails with "%1 is not UTF-8 text" and nothing more. The user learns which file is bad but not where. The check also lives only in the USFM reader, so an XML source with a stray Latin-1 byte probably fails in whatever way the XML layer happens to handle it. I want one check that finds the first invalid byte and reports "name:line:column: not UTF-8 text (byte 0xE9)". The USFM reader and the XML readers would both call it, so every format reports the same thing. The decoder's error flag cannot give a position, so I need a small scan of my own over the bytes instead of relying on it.

The tricky part is counting positions correctly. Lines are counted by newline bytes. The column should count characters, not bytes, so multi-byte text before the error must not push the count off. The XML test case has thirteen lines of Devanagari verses before the bad line. A line counter that got confused by multi-byte sequences would miss line 16. On that line the prefix `<VERS vnumber="14">G` is plain ASCII, so the bad byte sits at column 21. For the USFM case, the `\v 1 G` prefix puts the byte at line 3, column 7. A byte order mark at the start is removed after the check, so it should not change how I count; I need to confirm that when I write the scan. Once the bytes pass, the reader can decode them with QString::fromUtf8 without any further error handling. The local readBytes helper in the USFM reader can then go in favour of a shared file helper.

For OSIS, a verse whose osisID names a book that does not exist ("Gnesis.1.2"), sitting next to a valid Gen verse, should stop the import. The message should be `unknown OSIS book name "Gnesis"` prefixed with the file, line and column. The test should pin only the line, 3, and leave the column loose, because what the XML reader reports as the element's column is a detail I do not want to fix in the test. I still need to check how the OSIS reader handles unknown names today.

Book naming has also changed elsewhere. For the `bible` table, names now come from the table's own language, and SWORD has Indonesian names, so Genesis becomes "Kejadian". Three things in this file depend on that. The "two books named alike" case must pass `--book 2 Kejadian` so that it still collides with the default name for Gen. Its expected message changes to match. The held-open-file test must expect Kejadian rows.

The tests should pin down these things: the exact location and byte for both a USFM file and an XML file, the message for the unknown OSIS name, and the renamed book rows. They use regular expressions, so every dot and parenthesis in the expected text has to be escaped.